The Jet file's error wording lives in the wrong place. The messages for an unrecognised format, a damaged database, a file that cannot be opened and a missing ISAM belong to the Jet copy layer. Today they are defined in the query code's file, together with the path quoting they use. The Jet reader and conversion-observer settings are also declared in the catalogue's general header. The Jet copy layer should own its own errors, quoting and settings, and the message text and numbers must not change.

Right now this file defines the jetcopy functions unrecognisedFormat, damagedDatabase, cannotOpen and noIsam. It also keeps their codes (3343, 3049, 3051, 3170) in its anonymous enum and has a local quoted() that wraps a path in single quotes with native separators. So the copy layer's own error vocabulary sits in the query file and depends on it, which is backwards. I'm moving those four functions into the jetcopy implementation, with their codes in a private enum there. quoted() moves too and is declared in jetcopy.h, because both sides need it: the copy layer for these messages, and this file for its own messages that cite paths. Here I replace the local definition with a using-declaration of jetcopy::quoted. That way the existing call sites keep reading unchanged, and I don't need to keep two copies that could drift apart.

The kJet constants still used here, such as kJetFileNotFound, kJetBadPath and kJetTableNotFound, stay put. Only the four that move go away, so no number is defined twice. In the same step, setJetReader, kDefaultJetReaderDeadlineMs and setConversionObserver move from catalogue.h into jetcopy.h, and <functional> goes with them. Any file that calls those settings now has to include catalogue/jetcopy.h, and the sandbox and main setup both get that include. A test should pin down that each of the four errors keeps its number and exact Japanese text. It should also check that quoted() still gives native separators inside single quotes.